When a drawing defines a block whose file name would clash with a file the scene includes for itself, the converter warns about it even if nothing in the drawing inserts that block. Only blocks that are actually inserted should be reported, so the warning points at real losses.

In the BlockNamesThatCannotBeFiles case, two blocks fall under "blocks whose file would be one the scene includes for itself get no file": houseT and ReadPathMacro. Both are denied a file, which is right. But ReadPathMacro is never inserted, so reporting it tells the user about something that changes nothing in the output. The count probably goes up wherever a block's file name is checked against the scene's own includes, whether or not anything references the block.

I want to keep denying the file to every such block, so ReadPathMacro.inc still holds our #macro ReadPath and no .bak appears. The change is only in what gets reported: a block should count toward this message only when some INSERT uses it. The nearby counters for INSERTs of blocks with no file already work per INSERT, so the reporting logic needs a look to make sure houseT is not counted twice. The test should expect this counter to be 1, for houseT alone, while the INSERT counters and the path-macro checks stay as they are.